When scripts include one another, a single load can read the same file many times over. A closed file may be entered again, so a set of files that each include all the others is read again and again, limited only by the nesting depth. Within one load each file should be read once, and the next load should start afresh.

Today AM_ScriptIncludeGuard refuses a file only while it is still open, and it caps nesting at kMaxDepth. Once a file is left it can be entered again; the existing test says so outright ("closed files may be read again"). That is enough to stop true cycles, but not fan-out. If every file includes every other, each branch reopens files that have already closed, and the number of reads grows combinatorially up to the depth cap. Lowering kMaxDepth would only shrink that growth, not end it. So I want the guard to remember every path entered during the current load and refuse any of them a second time. It should forget them only when depth() falls back to zero, since that is where one load ends and the next begins.

The test should pin down several things. Re-entering the closed part.txt is refused. filesRead() reports the distinct files, and a refused re-entry does not count. The depth cap still refuses one-too-many, and innermost() names the deepest open file. After everything is left, outermost() is empty and a fresh enter of main.txt and part.txt succeeds with the count back at two. The script loader's messages for a refused include probably need a look.